In the file dialog's details view, sizes under a kilobyte show the same Polish word for bytes whatever the count. Polish says "1 bajt", "2 bajty" and "5 bajtów", so most small files read wrong. The size column should use the correct plural form for every count, including 0 and the teens such as 12 to 14.

For files, FileEntryDelegate::initStyleOption sets the size column's text from polish.formattedDataSize(model->size(index)). From 1024 bytes up this gives proper unit text, such as "1,18 KiB". Below that, Qt names bytes with a single word that does not change with the number, so counts that need another Polish form come out wrong. I keep formattedDataSize for sizes of 1024 and above and only handle smaller counts myself. I print the number with polish.toString and pick the word by the Polish rule. Exactly 1 takes "bajt". A count whose last digit is 2, 3 or 4 takes "bajty", unless its last two digits are 12 to 14. Everything else takes "bajtów", including 0, 5, 11 to 14 and 799.

The test should name files so that each one covers an edge of the rule. That means 0, 1, 2, 5, 12, 22 and 799 bytes, each with its expected text, checked in the child run under the C locale. Each file also gets the same modification time so the date column is checked alongside.